The six platform services (dialogs, sounds, speech, music, clock, random) are listed field by field in both the main window's port bundle and the game's port bundle. Every construction site has to repeat them in order, and the window has to copy each one across to the game. They should be declared once and passed along as a single group, so adding a service no longer means editing every bundle and call site.

Today FormMainPorts and Ports each spell out Dialogs, Sounds, SpeechEngine, MusicPlayer, Clock and Random as separate reference members. FormMain's constructor builds the game's Ports by copying each of those six out of its own ports, one by one. Every fixture, benchmark and main() that builds FormMainPorts lists all seven references in one flat brace list. I am pulling the six into a shared PlatformPorts base that both structs inherit. FormMain can then hand its whole ports object to Ports as the base, and the rest of the project keeps reading fields such as ports.sounds unchanged. I prefer this to nesting a named member because nesting would rename every access site.

Aggregates with a base class are initialised with the base first, in its own braces. So this benchmark's Ports() helper and its second-window path both become {{dialogs, sounds, speech, music, clock, random}, links}. The nested braces must keep the base's field order, because references cannot be reordered silently without a compile error or a mixup. The build itself is the main check here. The existing window and game tests should still pass unchanged.